Content-blocking lists that hide elements on every page are slow or unreliable when WebKit applies those hiding rules itself. We want the every-page hiding rules applied by the browser's own page script, alongside the compiled list. That means the compile step has to store those rules beside the compiled list, so that a stored list can be loaded later with its hiding rules intact. A list stored without them should be treated as missing and compiled again.

Right now compileHere hands the whole rules text to webkit_user_content_filter_store_save through a static GBytes. It waits on the main context until the save callback finishes and returns whatever error it recorded. Every rule, including the css-display-none ones meant for all pages, goes to the engine. I'll run the rules through element_hiding::split instead, give only engineRules to the store, and keep parts.index to write out myself. The GBytes must point at parts.engineRules, which stays alive until after the loop finishes, so the static bytes are still valid.

Order matters. I write the index only after the list has saved successfully, to the path element_hiding::indexFile(folder, identifier). The loading side probably returns no list when the index file is missing, so a crash between the two writes just means a recompile. I use g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644 so a partial index is never seen. If that write fails, I return the GError message, with a fallback text when no error is set. The loading store and the web view port also need changes, to read the index and install the hiding script. A test should compile mixed rules and check that elements get hidden in the main page and in frames, including elements added or given a class later.